Replayed studio sessions cannot yet exercise the node picker. Today a script can only right-click, so a left click in the viewport, pressing a parameter's node picker, and checking the resulting selection or undo step are impossible. These are wanted so that picking a node into a node list is covered by a scripted end-to-end test.

The session script today accepts rightclick, which expands into a vmove followed by a right press and release. There is no left-click verb, so a picker flow (press the picker button, then click a node in the viewport) cannot be scripted. I am extending the usage comment at the top of the script reader to document three verbs: click X Y, pick NODE PARAM, and expect selected NODE or undo STEPNAME. The reader itself also needs work. click shares rightclick's expansion and differs only in the button. expect validates its first word at load time, so a typo fails with the line number. The studio needs a picker press that rejects parameters that are not node types, and a plain viewport click that picks the node under the mouse.

Doing click through the same vmove/press/release events keeps it realistic rather than calling selection directly. The test should pick fur colliders, click the ground, and expect fur to stay selected with "Parameter change" as the undo name. It should then check that the saved scene lists ground as a collider while the original lists none. The mistake-in-session test also probably needs a new bad verb, since click is now valid.